The scripted exchange test (AScriptedExchangeSavesAndRecordsAsExactCsv) compares the recorded CSV file and the monitor's saved CSV byte for byte with a fixed expected text. Response times are now measured by the module on the serial line's own clock, which the test's stepped clock does not drive, so those values can no longer be predicted. The test should still demand exact CSV everywhere else. It should also still check that a response time is present wherever the expected text has one, and absent wherever it has none, without pinning the actual number.

Today the test reads the recorded file and the saved file and asserts each equals `expected` exactly. That worked while every timestamp came from the test's stepped clock. The serial layer now reads bytes as they arrive and stamps them itself, with its own arrival and activity times. The response-time column probably reflects real elapsed time, so it differs from run to run and the exact comparison no longer holds. One option is to make the line's clock injectable so the test can step it too. That reaches into the port's timing for the sake of one test. Another option is to drop the time column before comparing, but that would stop checking whether a time is there at all.

I'll use a helper in the test, WithResponseTimesOf(csv, model). It walks both texts line by line and finds the response time as the digits between commas just before the verdict (good, bad or empty). It copies the model's digits into the actual line only when both are empty or both are non-empty. Everything else passes through untouched. If the line counts differ, it returns the CSV as it is, so the equality check fails and shows the whole text rather than a half-patched one. A line with a missing or unexpected time is also left alone and fails the same way. Splitting on '\n' keeps any '\r' on each line, and the lines are joined back with '\n' and no trailing one added, so line endings survive. It needs QRegularExpression.

One thing to check against the column layout: the pattern takes its first match on a line. An earlier numeric field followed by an empty column could match before the real time column. I believe the time column comes first, but that needs a look. Both the recorded file and the saved file go through the helper. The row-count note stays exact.